A looped pattern drifts. Each pass of the loop runs a little short, because the next pass starts as soon as the last note-off has gone out, and that note-off falls before the end of the stretch. After a silent final step the pass is shorter still. Each pass should last exactly the rendered stretch of beats so that repeats stay on the beat.

Render builds the tracks for every open, flagged port and copies them into each port's score. The clock reports the end of a run once the last timed event is out, and the loop restarts at that moment. The last event in a rendered pattern is a note-off. It sits before renderBeats_ * kTicksPerQuarter, short of the end by the gap between note and gate time, or by more if the final steps are silent. So every pass is shorter than the stretch. I want to keep RenderPattern's output as it is rather than teach the clock about the stretch length. My plan is to sum the delta times of render_.Tracks[0] and append one more event to each port's track 0. Its status and data are zero, so it sends nothing, and its delta brings the track to the stretch's last tick. I clamp the sum with std::min so the delta cannot underflow if the track somehow reaches past the end.

One track is enough, because the run ends only when every track is out. The mark goes into the port scores and not into render_, which presumably keeps LastRender unchanged. I still need to confirm that a zero-status event reaches no wire and does not turn up in the monitor. The existing player test has to change: the one-quarter track now holds 9 events, and the last one should have status 0 at absolute tick 480.